Several inputs from outside the engine are handled wrongly. `RETURN -9223372036854775808` cannot be written even though that is the smallest 64-bit integer. `CYPHER 25` or `CYPHER 5.5` quietly runs as Cypher 5. `MATCH (n:$($l))` with a number or a list of booleans quietly matches without those labels. Statement text or parameters holding invalid UTF-8 are accepted. An unreadable parameter, such as a date-time in an unknown zone, is not refused when the statement is run. Each case should fail at once with a clear client error code, and valid input should still work.

The parser treats an integer token in ParseUnary and ParsePrimary the same whether or not a minus sign comes before it. A literal of magnitude 2^63 cannot be held as a positive int64, so the minimum has no spelling. After `CYPHER` the parser steps over any int or float token without reading it. In the label-scan anchor, a dynamic label is evaluated and only text values, or text items inside a list, are kept. Everything else is dropped. If nothing is left, the scan falls back to every node. That is why `MATCH (n:$($l))` with `l = 1` returns all nodes instead of failing. Transaction::Run hands the text straight to the statement cache and checks neither it nor the parameters, so bad bytes and invalid values travel into execution.

For the integer case, the lexer probably has to mark a token whose magnitude is exactly 2^63 (a `min_magnitude` flag) and store it as the int64 minimum. ParseUnary then takes that token directly after a `-`. ParsePrimary rejects it with "Integer literal is too large" when no minus comes first. Anything past 2^63 should already be a syntax error from the lexer, but I still need to check that. For the version, I accept only an int token equal to 5 that is not flagged. Any other version gets NotSupported, and the message quotes the source text through a new TextAt helper. A flagged token would also hold an int_value, which is why the flag is part of the check.

For labels, I would rather not copy type checking into the scan anchor. The non-anchor path already resolves `$(expr)` and, probably, raises a type error for anything that is not text or a list of texts. I can lift that logic into ResolveDynamicLabels and call it from both places, so the scan and the per-row check cannot drift apart. The empty-labels fallback stays in the scan for values that do resolve.

Outside values should be checked in Transaction::Run, before the cache lookup. Invalid statement text is a SyntaxError. Parameter names, string values, map keys and the contents of nested lists and maps are checked recursively, and each failure is an ArgumentError. An InvalidValue parameter is also an ArgumentError, using its error message if it has one. Doing this in Run, not at evaluation, means the failure shows up as a run error instead of at the first fetch.

The test should cover both edges of the integer: the minimum succeeds and evaluates to numeric_limits<int64_t>::min(), while one past it in either direction is a SyntaxError. It should cover versions 5, 25 and 5.5, dynamic labels given an int, a list of booleans and a plain text, and invalid UTF-8 in a literal, a string parameter, a nested list item, a map key and an unreadable date-time. A valid two-byte UTF-8 string should pass. For every ArgumentError case the test asserts `run_error`, which fixes the point where the failure is reported.